The tray's 32 × 32 chart costs far too much processor time. Each redraw tests every pixel against each shape, once a second, which is costly on a slow machine. The picture should come out the same, with round caps and joins, at a fraction of the cost.

Today the painter has a private `paint` template that walks every pixel in a shape's bounding box. It asks a signed distance function how far each pixel lies from the edge and weights the colour by the share inside. Strokes, the area under the line and rectangles all go through it. For a thin polyline across the whole picture, the box is nearly the full 32 × 32, and every segment's distance is evaluated per pixel. That is the waste. I'll drop `paint` and measure coverage directly instead. A stroke is sampled as stretches along 16 lines across each pixel row it touches. The area below a line is computed exactly, column by column. Each shape's coverage is then composited source-over in one pass.

The cost should be a few thousand small steps, not one distance test per pixel per shape. The edge cases are round caps at the ends, joins where segments overlap (coverage must not double up), and columns the line crosses partway. The header comment should describe the new method. Tests should pin the rendered output against the current behaviour within rounding, especially at caps, joins and the picture's borders.